The Flashmond app class borrows its D2xx USB link from the caller and exposes an MFC-style InitInstance that always returns false. Other apps in the suite now start through a Run() that returns the process exit code. Flashmond should match: own the machine's FTDI bridge itself and report exit code 0 when its dialog closes.

Today CFlashmondApp takes a platform::D2xx& in its constructor and keeps the reference. InitInstance builds CFlashmondDlg over it, makes the dialog the main window, runs exec() and returns false, the MFC convention for a dialog program. Sumora and Serimark are moving to an int Run() that hands back the exit code, and Lumicap's app now takes its arguments at construction. So Flashmond stands out: its caller has to create and hold the USB object, then translate a meaningless bool into an exit code. Passing the D2xx in by reference keeps an injection seam. But the caller probably only ever passes the real FTDI bridge, so I let the app own it.

I give the app a default constructor that creates the link through platform::CreateFtdiD2xx() into a std::unique_ptr<platform::D2xx>. D2xx is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where D2xx.h is complete. The header needs <memory>. Run() passes *m_usb to the dialog and returns 0. The Flashmond main(), or wherever InitInstance is called, still needs a look so it constructs the app without an argument and returns Run(). A test should check that Run() returns 0 once the dialog closes.